A request line longer than the allowed limit is dropped, but whatever ends it in the latest read (sometimes just the LF) still goes on as if it were a line. The client is then refused over a meaningless fragment instead of the start of what it sent. Overlong lines should be refused by their beginning, with the following lines still served whole and in order.

In WaitForCmd, when the unfinished line in `pending` has overflowed, the overflow branch only calls TooMuch(overflow) and then clears `pending`. `received` still starts with the tail that closes the overlong line, up to its first LF, and that tail is passed on as a line of its own. The test case ending in a lone "\n" shows it: the result is just "\n". I want that first piece replaced by the beginning of the typed text, so the refusal quotes what the client actually sent. I locate the end of the first line with memchr, move the lines after it up, and copy in as much of `pending` as fits in front of them, keeping the total within kLineMax: keep is at most kLineMax - rest - 1. If the line shrank, the freed bytes get zeroed, and tail_at and len are shifted by the same amount.

The clamp depends on `rest` staying below kLineMax, which the receive path probably has to guarantee. So RecvNetComm limits each read to what fits behind the held bytes, unless the unfinished line is already full, and sets `readable` itself, and the dispatcher's `rx_len >= kNetRecvBudget` re-arm goes away. Tests should check that the overflow flag is set and that the passed-on line is the truncated beginning plus LF. They should also check that three back-to-back lines of the longest allowed length each arrive whole.